The benchmark and the other helper programs and tests that drive the review window do not follow one layout. Some braced initialiser lists have no inner spaces, wrapped arguments line up under the opening parenthesis, and several printf calls with long format strings run well past the line length the rest of the code keeps to. Running the formatter over these files therefore produces noise that has nothing to do with the edit at hand. These files should match the project's formatting, with no change to what they print or do, so later edits produce clean, focused changes.

The benchmark file builds a large test JPEG through `convert`, runs `ThumbnailLoader` with one or two threads, times a `djpeg -scale 1/8` reference, and prints a set of timing lines. Its layout is inconsistent. Braced lists such as the `QProcess::execute` argument lists and the `requests.append({i, files[i], box})` call have no spaces inside the braces. Continuation lines are aligned under the open parenthesis, so the `std::printf` arguments sit far to the right. Two format strings, the "viewer, tile size 10" line and the "full-size decode" line, are much longer than the column limit the other code seems to use.

I think these files were written by hand and never run through the formatter, unlike the rest of the code. The other helper programs (the screenshot tools with `shoot` and `settle`) and the review window test have the same habits: `{0, 2000}` range loops, aligned wrapped arguments, a `QProcess` include sorted before `QLabel`, and a `&&` continuation aligned under the first operand after `return`. So I am treating this as a pass across all of them, not just this one file. I will do the other files alongside this one, and any remaining helpers still need checking.

I will let the formatter decide the layout rather than fix lines by hand. A manual cleanup would only be right until the next time someone runs the tool. The resulting style is clear from the output. Braced lists get inner spaces, as in `{ i, files[i], box }` and `QList<int> { 0, 0, 0 }`. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the bracket. Long lines break near 100 columns, so `std::printf(` can end up alone on its line with the whole argument list on the next. Long string literals are split into adjacent pieces. Includes are sorted, and `QProcess` moves after `QLabel`.

The split format strings are the part that needs care. Adjacent literals concatenate, so the printed text stays the same only if the spaces survive the split. "(%d " must be followed by "tiles) …", and "%.1fx " by "faster on one thread\n". I will read both of those splits closely. The number of conversion specifiers must also still match the arguments: `box10.width()`, `box10.height()`, `built`, `visible`, the `screenful < 0 ? shown : screenful` choice, `viewer->tileCount() + 1` and `shown` for the viewer line, and `full` with `full / one` for the decode line. The `djpeg` argument list keeps the same order: `-scale`, `1/8`, `-outfile`, `/dev/null` and `files[0]`. The `convert` list also keeps `-size 4000x3000 plasma: -quality 90`.

Nothing else should change. Loop bounds such as `i <= viewer->tileCount()` and `round < 3` stay as they are. So do the early `return false` when `convert` fails and the order of the cleanup calls at the end. I will also not tidy anything the formatter leaves alone. Mixing real edits into this pass would defeat its purpose.

No unit test covers this kind of change. What should hold afterwards is that the formatter reports no differences for these files, and that everything still builds, including the `Pic` table and the `host.directoryItems` lambda, whose lists are now wrapped. The review window test should still pass unchanged. The benchmark's printed lines should read word for word as before, apart from the timings.